The C++ sources follow no single layout, and it shows from file to file. The port-probing code opens every function brace on its own line and spreads even one-line helpers over four lines, while other files attach braces. Trailing comments sit after two spaces in some places and one in others, include lists are not sorted, and short table entries wrap where they would fit on one line. I want one consistent style across the project so that reviews show only real changes. Behaviour must stay exactly the same.

In this file every function puts its opening brace on its own line. That includes tiny helpers such as ComName, IdentifiesAsDevice, SearchingText and FoundText, and a wrapper like CZelCom::Probe, each of which takes four lines to return one expression. Other places, such as PrintLine and Usage in the command-line code, already attach the brace to the signature. Trailing comments are also inconsistent. The Close call in ProbeAllPorts and the CommandSpec fields use two or more spaces before "//", and other lines use one. In another file the includes list line_collector.h ahead of item_index.h. Nothing here is a bug. The cause is simply that no one layout has been applied across the project.

I want to fix this mechanically rather than by hand, with one formatter pass over every source file under a single set of rules. Hand-editing only the files that look worst would leave the rest out of step and the mix would creep back. The rules I'm aiming for follow from what most of the code already does. Braces attach to the function signature. A function whose body is a single statement stays on one line when it fits. Trailing comments get at least one space before "//", and consecutive trailing comments are aligned, which is why kPollsPerUnit's comment moves to line up with the next line. Includes are sorted. Lines that were wrapped only by habit are joined when they fit, such as the "ports" and "clock set" entries in kCommands. The longest joined lines, like Contains with its one-line body, come to roughly 110 characters, so the column limit is probably around 120.

The change must be whitespace only, so I'll check the edge cases. The joined SearchingText and FoundText lines contain multibyte Japanese inside J("..."). The formatter may count bytes rather than characters toward the limit, and it must not touch the string contents or the file's encoding. Sorting includes is only harmless if each header pulls in what it needs itself. Before I trust the new order, I need to check that item_index.h does not quietly depend on something line_collector.h brings in first. Comments that carry meaning, such as "free for other programs at once" and "One line per reason, naming its ports.", must keep their wording.

Every source file gets the same pass, including the command-line table, the transaction code and the low-level port reader, so nothing is left in the old style. I'll commit the formatter rules with the sources, probably as a config at the project root, so that later edits converge on the same result. Any new files should then follow it too.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same results. The useful guard is that running the formatter a second time changes nothing, ideally as a check contributors can run. I'll also compare the two versions with whitespace ignored. The only differences left should be the include order and nothing else.